Several window-manager tests check that a busy window (the map-save progress window, the export wait box, the fetch window) offers no close and stays on screen when the window manager or a close box asks it to close. Each test spells out the same long sequence of waits, screenshot saving and close requests, with its own failure messages. The copies can drift apart, and a failure says little about which window was involved. One shared check, used the same way everywhere and giving a clear failure message that names the window, is wanted.

In this test the last callback passed to actWhileRunning does all the work inline. It asserts that the progress window is managed and waits up to 30000 ms for allowed_actions to be non-empty. If LQ_SCREENSHOT_DIR is set it saves a screenshot. Then it calls close_by_window_manager and delete_window_request and records whether progress is still visible. After actWhileRunning returns, the test checks the collected actions for _NET_WM_ACTION_CLOSE and checks the stayed flag. The ASSERT_TRUE calls inside the lambda only return from the lambda, not from the test, so the flow after a failed step is murky. The export and fetch tests repeat the same block almost word for word.

I am moving this into one helper in the windowsystem code, offers_no_close(window, shot), that returns a ::testing::AssertionResult. A result value works well from inside a lambda: the caller stores it in a variable and checks it with EXPECT_TRUE once actWhileRunning is done. That removes the early-returning ASSERTs. Here I start the variable as a failure ("not asked") so the test still fails if the callback never runs. The helper holds a QPointer and reads the window's name up front, because the window may go away while we wait. The actions wait and the close requests check that pointer, and a vanished window counts as "took it off the screen". The screenshot name becomes a parameter. The helper adds ".png" and puts it in LQ_SCREENSHOT_DIR.

The header needs a declaration and a comment, and the helper's source file needs QPointer included. The export and fetch tests change the same way. The tests should still pin the same three conditions as before: no close action, the window stays visible after both kinds of close request, and, in the map-save and export tests, acted is true.